When two jobs download the same video, the second one waits at the output gate until the first finishes writing the shared file. Today that wait is silent. The job can keep showing the post-processing stage from its previous file, and its log says nothing, so it looks stuck. Waiting jobs should show that they are downloading, and their log should say once that another task is writing the same file. yt-dlp should also run inside the job's own folder, and the progress filename should point to where the file really is.

At the moment `Attempt::run` opens the output gate in the private temp dir and sets `context.output_gate` to that path. It spawns yt-dlp with no working directory. In `follow`, a `VideoLine` goes straight to `files_.on_video(*video)`, and that call can block inside `pass_output_gate`. It loops on `reservations.reserve`, sleeping `kBusyNameRecheck` while the same video's file is busy. During that loop nothing updates the job. If the previous file ended in post-processing, `job_.status` stays `Postprocessing` and the UI shows a stage that is already over. The log stays silent too, so a user sees a frozen job with no reason.

I fix the status first. A new `show_downloading` runs at the start of every video line, before the gate. If the job is not already `Downloading`, it sets the status and `kStageDownloading`, emits the job, and stores it with `store_running_progress`. It also resets `last_progress_write_` and marks `row_gone_` when the write reports the row missing, the same way progress writes treat it. I call it before the gate rather than inside the wait callback. The file's turn really has started at that point, so the stage is right whether or not a wait follows.

For the log, `pass_output_gate` takes a `waiting` callback. It fires only on the first pass through the loop that neither reserves nor renames and is not cancelled. That gives one line per wait instead of one per recheck. `Attempt` passes a lambda that calls `log_now` with the fixed Chinese message, kept as a constant beside the other file-level constants. `on_video` needs the new parameter threaded through, which I still have to do in its own file.

Next, the working directory. I want yt-dlp to run inside the job's folder. `open_job_folder(*output_dir)` opens it on the download blocking pool, since it touches the filesystem, and returns an fd and the resolved real path. The fd becomes `launch.working_directory`. `files_.set_folder` learns both the requested dir and the real one, so relative names from yt-dlp can be resolved. Progress lines then carry a filename that may be relative or unresolved. I pass it through `files_.located` before storing it in `job_.progress`. I do that after `on_download` has seen the raw name, because the files tracker probably wants yt-dlp's own spelling there.

The gate has one snag. yt-dlp must open the FIFOs under their exact names, and some private temp folder names would be rewritten by it. `plain_gate_folder` checks the private dir. If the name is not plain, I create a second `PrivateTempDir` under /tmp and open the gate there. It is held in an optional so it lives as long as the run. Its error reuses `spawn_failed` and "无法启动 yt-dlp", because failing here means yt-dlp cannot start. The cookies copy and other uses of the private dir stay where they were.

Tests should cover these cases. A second job on the same video logs the waiting message exactly once, however many rechecks it does. A job whose previous file was post-processing shows `Downloading` as soon as the next video line arrives, even while it waits. A wait cancelled on its first pass logs nothing. A gate folder whose name is not plain falls back to /tmp and still works. The progress filename reported for a job names the file as `files_.located` resolves it under the job folder.